The editor tests for the main server window read like the old form designer. The class is still called TForm2, and the tests reach straight into public members with names like MeWWW, ffnen1, Neu2, Speichern1 and Speichernunter1. They read fields such as state().PageFileName and PagesSaved. Now that the window is being cleaned up, these tests should exercise it through its readable names and its public accessors. They must still pin down exactly the same open, save, save-as and new behaviour, including the German report texts and the file-dialog bookkeeping.

The page editor tests do three things. They drive the file menu by triggering the window's QAction members directly. They type into the editor through the MeWWW member. They check the outcome through state().PageFileName, pageStore().PagesSaved, the window caption, the written bytes and the records that FileDialogSeam and DialogSeam keep. Every test starts by binding a TForm2 reference to f.form. All of this depends on designer-generated, public, oddly named members. Once the window class becomes ServerWindow, with its editor, actions and page-file state kept private, none of these tests will compile.

The window's own code now names the commands newPage, openPage, savePageAs and savePage. It keeps the bound file in m_pageFile, exposes it through pageFile(), and the page store flag becomes pagesSaved. Server state fields move to lower camel case, so WebRoot becomes webRoot. For the tests, I do not want to make widgets public again just so they can be reached. Instead the tests look them up. editorOf(w) returns the QPlainTextEdit, and actionOf(w, "savePage") and similar calls find an action by object name. The other shell tests change to the same style, with serverNameOf, seatOf, delayOf and startTimerOf. Looking children up by object name keeps the tests independent of member layout. It also quietly checks that the object names are set, which a direct member access never did. The helpers probably live in the shared fixture header, and that header still needs a look to confirm they fail loudly when a name is missing.

One visible detail changes with the rename. FileDialogSeam records the dialog by its object name, so the save-as round trip now expects "savePageDialog" where it expected "SaveDialog1". That is the only expected string that moves. The report texts stay as they are: "Datei … kann nicht erstellt werden.", "… kann nicht geöffnet werden." and "Das Verzeichnis kann nicht erstellt werden.". The expected file-dialog filter strings stay too.

The edge cases the tests already cover must keep their exact meaning. A save when no file is bound falls through to savePageAs, so the dialog is used once. A later save, once the editor is bound, opens no dialog. "Neu" clears the page file but leaves pagesSaved set. A failed save-as still binds the new name and shows it in the caption. pagesSaved stays false until a later save succeeds, and each retry adds another identical report. Opening a missing file leaves the editor text and the empty page file untouched. Cancelled dialogs still create a missing web root and change nothing else. A relative web root whose first folder is missing stops openPage before any dialog opens. For that last test, the relative root is still assigned through w.state().webRoot. So state() must keep returning a mutable reference for tests, and I need to check that in the window header.

The text round trip still compares EditorTextToBytes(editor->document()->toRawText()). That matches how editorBytes() builds the bytes to write, so no-break spaces survive and line ends come out as CR LF. The typed-input test checks "Hallo Welt\r\nzweite Zeile" through keyClicks on the looked-up editor. Since the saved bytes come from m_editor, the lookup cannot be hitting some other widget.

The companion shell tests change the same way. The start-up test uses settingsChanged() and startPending() instead of raw fields, and the import test calls onStartTimer() instead of Timer1Timer(). So ShellFixture::form has to be retyped to ServerWindow, and the fixture header should gain the lookup helpers in one place. The tests should then pin down exactly what they pinned before: the bytes on disk, the bound file name, the caption, the saved flag, the dialog uses and the reports.